Two places decide whether a file is a Windows program, and each does it separately. The updater reads the file itself, and the publishing tool reads bytes already in memory. Each has its own MZ and PE header parsing, so the two can disagree about what counts as a Windows program. Several places also open files by hand and must remember to close them on every path. The updater's check should use the same header rules as the publisher, and its file handling should close the file automatically.

Today IsWindowsExecutable opens the path with fopen and uses a small read_at lambda. It reads two bytes at offset 0 and checks for 'M' 'Z'. It reads four bytes at 0x3C and assembles them little-endian into the PE offset. It rejects offsets above 0x7FFFFFFF, seeks there, compares four bytes against "PE\0\0", and closes the file with a manual fclose. ReadProgramVersion on the publishing side repeats the same rules on an in-memory buffer. It requires at least 0x40 bytes starting with "MZ", reads U32 at 0x3C, and bounds the offset against the buffer size. Two copies of the header layout will drift.

I will move the rules into a shared windows_program header. PeHeaderOffset takes the DOS header bytes and yields the offset, or nothing. IsPeSignature checks the four signature bytes. The updater then reads kDosHeaderBytes in one fread, which is probably 0x40, and hands them to PeHeaderOffset. It keeps the 0x7FFFFFFF limit, because the seek takes a long, and then seeks and checks the signature. I keep streaming from the file rather than loading it whole, since only a few bytes matter. The file is held in a FileStream from OpenFileStream, the same owning handle that replaces the hand-written FileCloser structs and fclose calls elsewhere, so every early return closes it.

Tests should cover a missing file, a file too short to hold the DOS header, a non-MZ file, a PE offset past the end of the file, an offset above 0x7FFFFFFF, and a valid program. The updater check and ReadProgramVersion should agree on each of these cases.